The client area is drawn by hand: the board, the hints and so on. A screen reader therefore finds nothing in it beyond an empty widget. Blind players need the window's drawn contents described as a table of cells, with names and focus, so they can follow and play the game.

Today Window::Impl keeps the frame, client widget, timers and minimised state, but nothing that describes the drawing to the toolkit's accessibility layer. The ClientWidget holds impl_ privately, with no accessor. An accessibility interface that the toolkit's factory builds for a ClientWidget has no way to reach the window's description. I will give Window::Impl a shared_ptr to an AccessibleHost. It is forward-declared here and stays empty until the owner describes its view. ClientWidget gets a windowImpl() accessor so the factory can go from widget to window state. The host lives in a shared_ptr rather than on the widget, so interfaces can outlive events. The Window destructor resets it early, because its interfaces point into the client widget.

PushButton::Impl has to move into the shared controls header so that accessibility code can name buttons. The window constructor installs the factory. Tests should pin down a few things through accessibleTree, accessibleFocus and AccessibleEventLog: the roles, the cells' row and column, the table's size, the index of each child, the focus, and events such as focus and value changes.